The mesh generator can only build tubes around closed curves, so there is no way to make a shape such as a knot that is cut open at one point and sealed at both ends. The glass/wireframe object is wanted as a thin, open, capped tube wound into a torus knot in place of the current blob. That needs a closed, outward-wound tube along an open curve whose frame does not twist.

Today Tube takes a closed curve. It samples tangents at s = i / rings and carries a normal along the curve by projection. Then it spreads the twist the normal comes back with evenly over the rings, so that the last ring meets the first. An open curve needs the same ring placement but no twist correction. It also needs rings at s = i / (rings - 1) so that both ends are reached. So I am moving the frame-carrying and ring-placement code into a shared helper that takes the sample positions and a closed flag. Tube and the new capped variant both call it. Writing a second copy of the frame code would only drift apart from the first.

Each end is closed by a fan around an extra vertex at the curve's end. That keeps the surface genus-0, with faces = 2 × vertices − 4. The fan has to be wound so the outward normal (c − a) × (b − a) points away along the tangent. Tangents at the ends read the curve a small step past 0 and 1, and the header should say so. Fans produce coinciding cross lines in the wireframe, so a test should check that each mesh edge is drawn once and that repeated lines stay rare. The existing closed-and-outward test should also cover the new shape.